The command-line tool's `--verbose` mode gives no timings. When I program or verify a chip, I can't tell how long the power-up took or how long each phase took. The progress bar only shows up on a terminal, and it disappears when the operation finishes. I want verbose runs to print one line per phase on standard error, including a line for power-up, each giving the elapsed time in seconds with millisecond precision. This should work even when stderr is not a terminal or the bar is turned off, so that slow chips and slow boards can be diagnosed from logs.

Today TerminalProgress hands out a Progress callback for each operation, but only when the bar is enabled. The callback just redraws the bar, and Clear erases it. Nothing records when a phase begins or ends, so verbose output cannot report durations. The chip session layer also never tells anyone when a bracket's power-up starts or when the chip is ready, and that leaves the power-up time invisible too. The session side is gaining a single-slot PowerUpWatch that is told false as PoweredChip's constructor begins and true once the chip stands where the operation starts. My part is to consume it.

When verbose is on, I'll have the constructor own a PowerUpWatch whose callback goes to a PowerUp member. Power-up false stores a start time, and power-up true prints a "Power-up" line. The phases come from For: asking for a new operation ends any open phase, records its name, and stamps its start. The returned callback ends the phase once the position reaches 100 and the operation still matches phase_, because every word loop reports 100 after its last word. Hooking into the existing Progress callback avoids adding a second reporting path through the commands. One subtlety is that a loop can be requested before its bracket powers up, as programming is. Its phase would then include the power-up time, so I restart phaseStarted_ on power-up true if a phase is pending. I also need For to return a live callback whenever the watch exists, even with the bar disabled, and Draw should run only when enabled_.

Printing a line must not tangle with the bar. So I'll split the erase into ClearBar, which PhaseLine calls before writing. Clear then ends any open phase, clears the bar, and forgets the operation, which means an interrupted or failed run still reports its partial phase. The time comes from now_() in nanoseconds and is formatted with snprintf as seconds plus a three-digit millisecond part. CliRun has to pass options.verbose into the new constructor argument.

Tests should use a fake clock and a string stream to pin down several things. Power-up lines should appear with exact times. A phase line should be printed once at 100 and not again on Clear. A new For should close the previous phase. The pending-phase restart on power-up should exclude the power-up time. Output should still appear when the bar is disabled. No lines should appear without verbose.